Today the program writes its error log, settings and base list into its own install folder, and reads help files, skins and report definitions from that same place. It should keep files it writes apart from files it only reads. That way it still works when the install folder is read-only.

Right now the error dialog in DB_Dll::TratamientoErrores builds the path to KXERR.LOG by putting a slash after Programa::carpeta(), which is the program's own folder. Several other places do the same for KXERR.LOG, BASES.TXT and tarvelo.ini. They also do it for read-only resources such as skins, icon strips, help and reports. One folder serves both purposes, so a protected install folder makes logging and saving settings fail. I'm adding a small CarpetasPrograma helper with two sides: escritura() for files the program writes and lectura() for files it only reads. Probably it returns paths that already end in a slash, since callers just append file names. I'm using it here instead of patching each call site on its own, so every site makes the same choice.

In this file the log path moves to escritura(), and Programa.h may no longer be needed here, which still needs a look. The other callers change along with it: logs, base lists and ini files use escritura(), while skins, icons, help and reports use lectura(). InformeInicio now reports both folders through informe(). One edge case is where relative SQLite database names now get resolved. A test should check that both paths end in a separator and that KXERR.LOG lands in the write folder.